When several users share a name, only the first row with that name can log in. Anyone else with the same name is refused even with the right password. Each person should get in with their own password, and permission checks should then use that person's rights, not the first same-named row's.

Right now logIn reads the 密码 column from the first row of users after users->first(). So a duplicate name means only that row's password is checked. haspermission then calls permissionFlag(currentUser(), column), which looks the flag up by name. Even a fixed login would still read rights from whichever row the name lookup finds. The name alone doesn't identify the user; the row does.

I'll add a passwordMatches helper on the login form. It queries every row of that name, ordered by the key column, and takes the first row whose non-null stored password verifies. It keeps that row's key, which currentUserKey exposes. On the main form, haspermission reads the flag by that key when the key is set, and falls back to the name lookup while it is still 0. Keying by row also survives a later rename.

Tests should cover three cases for a duplicate name: the first row's password, the second row's password, and a wrong one. They should also check that each of two same-named rows gets its own permission result, with the refusal message shown only when that row lacks the right.